The download progress window cannot be fully used from the keyboard. Enter does nothing on a focused button, because this window is not a dialog. When the window opens, the keyboard is not on the one button that works, Cancel. The read-only text boxes for the item, the destination and the completion line have no names a screen reader can announce. When the window goes away, focus lands wherever the window manager puts it instead of going back to the main window. Keyboard and screen-reader users need to be able to drive a download from start to finish.

The frmDownload constructor builds its widgets through small helpers. addButton makes a QPushButton with a font and fixed geometry and nothing else. In a QDialog, Enter on a focused push button triggers it, but this window is a plain widget, so only Space presses a button. The text boxes SourceLabel and ToLabel sit next to separate QLabel widgets made by addLabel, CompleteLabel has no label beside it, and nothing links a box to its label. A screen reader therefore reads the boxes without names. OpenButton and FolderButton start disabled, so only CancelButton is usable when the window appears, yet nothing gives it focus.

I will turn on autoDefault in addButton, because every button here should answer Enter the same way, and doing it in the helper covers all three buttons at once. I could subclass the window as a QDialog or intercept keys myself, but both are heavier than a per-button flag Qt already provides. For the names, I will set accessibleName on each text box directly, repeating for the first two the wording of its neighbouring label. "完成情况" fits the completion box, which has no caption of its own. I could use QLabel::setBuddy instead, but it is meant for mnemonics and probably will not name a read-only box reliably. I will set focus on CancelButton with Qt::OtherFocusReason right after the buttons are created and the two others are disabled.

In Unload, the main window is re-enabled after the download window hides. I will also call activateWindow on m_mainWindow there, so that keyboard focus returns to it. The guard on m_unloaded already keeps this from running twice. The deleteLater path is untouched.

A test should check three things. Enter on a focused button emits clicked. Focus sits on Cancel once the window is shown. After Unload, the main window is active again. Whether focus really returns depends on the platform, so the test probably needs qWaitForWindowActive rather than a plain check.